Clicking one preset and then quickly back on the current one sometimes leaves the other preset loaded. When the audio thread takes a pending request at about the same moment as the second click, the click does not notice that a load has just started, so it asks for nothing and the first preset's load goes ahead. The last click should always win, however the clicks fall against the block loop, and no load should be left running afterwards. Users switch presets quickly, and ending up on a preset they clicked away from looks like a broken selector.

Today a request is a single atomic pointer, pendingRequest, filled by the message thread. In loadRequestedPreset the audio thread first claims backgroundLoadBusy, then exchanges pendingRequest to null, and only after that stores the pointer in startingRequest. Between those two steps the request is in neither place. requestPresetAtIndex deletes whatever is still pending and then works out which preset will be current once the work in progress ends, by looking at the started request, the running load, or the current preset. If it runs inside that window, it sees no pending request and no start, and concludes that the current preset stays current. A click back on that preset then asks for nothing, while the audio thread finishes handing over the start of the other preset. So the first click wins.

The audio thread may not lock, so the lock cannot close the window. Swapping the order of the two steps, storing startingRequest before clearing the pending pointer, opens a different problem: for a moment the same pointer sits in both places, and a click's delete of the pending one would free a request that is about to be loaded. What I want instead is a single atomic step that moves the request from waiting to started. I'll replace the pointer with one atomic word that holds the request pointer plus a started bit, which relies on the pointer's alignment leaving a low bit free. The audio thread marks the request started in place with a compare-exchange. It fails and releases backgroundLoadBusy if the slot is empty, already started, or was changed by a click in between. A click then sees the request either waiting or started, never missing from both.

On the message thread the click replaces a waiting request with a compare-exchange loop. That loop fails at most once, because while the lock is held only the audio thread touches the slot, and it only ever sets the mark. If the request turns out to be started, a helper called under the lock moves it into startingRequest and clears the slot. The existing logic for "what will be current" then sees it. runRequestedLoad has to run the same step before it reads startingRequest. withdrawRequests has to empty the slot as well: if the slot held a started request, it also clears backgroundLoadBusy, just as it already does for an unclaimed start. The helper asserts that startingRequest is empty, since backgroundLoadBusy allows only one start at a time.

The header's readers need to change to match. isPresetRequested becomes "the slot is set and not marked". isLoadStartPending becomes "marked or startingRequest set". It must read the slot first, because the holder of the lock fills startingRequest before it clears the slot, and in that order the check never misses a start that is being moved. The class comment should also describe the single word and the atomic marking instead of "moves a pointer".

The test should reproduce the race directly. A thread calls loadRequestedPreset in a tight loop whenever processing is not suspended. Each round clicks index 1, spins for a delay that grows from round to round and starts over every 50 rounds, then clicks index 0. The test waits until no load is under way, then asserts that "Alpha" is current, across a few hundred rounds, and finally checks that processing is not left suspended.